When a file is named on the command line, its argument is re-parsed with a quote rule, so a file name containing a double quote opens the wrong path. A relative name also stays relative in the caption and the recent-file list, so those entries break when the program starts from another folder. The first argument should be used exactly as given, made absolute against the current folder.

Today `Main` uses `commandLineOf` to take the first argument after the program name. `MDIForm_Load` then passes that string through `CommandLineFile`, which keeps only the text between the first double quote and the next one (or the end), or the whole line when there is no double quote. That rule only makes sense for a single joined command-line string. The system already splits the arguments, so a quote inside one belongs to the file name, and `/tmp/a"b.min` gets mangled. Rather than keep two helpers and drop the quote rule inside one of them, I'll have a single `CommandLineFile` take the argument list and return the path. `MDIForm_Load` then receives an already resolved file name, and `openCommandLineFile` uses it directly.

The parameter becomes `commandLineFile` everywhere: in `startMainWindow`, its header, the `frmMain` declaration and the test fixture's `start`. Edge cases matter here. No argument and an empty argument must both give an empty string, not the current folder. Further arguments are still ignored, with a line on standard error. Relative paths are resolved against the current folder and cleaned, so `../x/./p.min` becomes `x/p.min` under its parent. The test should pin down each of those rows, plus a path containing a quote and one containing a blank.